Fitting ACE transformations on large data sets is slow. Sorting the response and every used predictor happens one variable after another. The backfitting passes then spend much of their time reading and writing arrays far larger than the caches, jumping around in sort order. I want the estimator to run noticeably faster on big inputs without changing any result: every printed iteration line, the sort orders, the transformations and R² must stay bit-identical. I also want a way to run the straightforward step-by-step computation, so the fast and plain computations can be checked against each other.

Today `ace_estimate` sorts in one loop. It sorts the response in column 2 of z into the response column of m, which is column p+1. Then, for each predictor with a nonzero l(i), it fills m's column i with 1..n, copies that predictor into z's column 2 and sorts again. The passes after that are gathers and scatters through `order(j)`. Each step reads z5, txi, xi and w at k = order(j), and in the response step also y and every used tx(k, i). It then writes txi, z5 or z2 back at scattered positions. On large n almost every access misses the cache.

There are two costs here. The first is the sorts. They are independent of one another and each is deterministic, so running them concurrently cannot change m. The only shared state is the z column used as the value buffer. So I'll move the sorting into a helper that walks the columns in a fixed sequence: the response first, then the used predictors. A second thread takes every other column using z's column 3, and the calling thread takes the rest using column 2. The response is always first in the sequence, so it always falls to the calling thread. That matters because column 2 already holds y and needs no copy. I'll still keep a copy-from-column-2 branch for the case where the response sort lands on another buffer, so the helper doesn't depend on that ordering. The second thread only starts when running on the fast paths, when n is at least 16384, and when there is more than one column to sort. Below that size the thread costs more than it saves. If creating the thread throws `std::system_error`, I fall back to sorting them one after another.

The second cost is memory latency in the gather and scatter loops. Reordering the data physically would mean rewriting the whole backfitting. A simpler fix is to request the element `kAhead` = 24 steps ahead with `__builtin_prefetch`, guarded by j + kAhead <= n so the lookahead never indexes past the order. Loops that write get the write hint. This touches no arithmetic, so the sums are formed in exactly the same order and the results stay bit-for-bit the same.

To be able to check all of this, `ace_estimate` becomes a thin wrapper that calls a variant taking a path selector. That selector is passed down to the smoother dispatch, so `smooth_variable_on` can choose between the fast supersmoother and a plain one, and between pooled and plain monotone fitting. The smoothers file and a shared header for the path enum change with it. In this file, both smoothing calls in the passes switch to the path-aware version.

Edge cases I need to check. Column 3 of z becomes sort scratch, so I must confirm nothing stored there before sorting is still needed afterwards; the passes later rewrite it as z3. Columns with l(i) == 0 are skipped in both the counting and the sorting, as before. Tied values need stable, identical treatment on either buffer. That holds because each column's sort is run by exactly one thread on its own data.

The test should use n = 17000, above the threading threshold, with several predictors. It should include a periodic predictor, one with many ties, and a monotone code, and it should transform y. It should run the default fast path and the plain path on copies of the same problem. Then it should require identical printed lines and identical m, and compare tx, ty and rsq with memcmp, so that even a last-bit difference fails.